The horoscope systems the report shows are named by raw Czech folder strings scattered across the report page, the folder code and the text tests. A misspelt name, or a button caption with a trailing blank such as "Cikánský ", only turns up at run time as a missing text. The sign that names each system's files is also kept beside the folder table, which mixes two concerns. I want each system to be a named value the compiler checks, with exactly one place that says which folder under Data/Horoskopy belongs to it. The folder names themselves must not change.

Today the header declares a SignSource enum, a HoroscopeSystem struct pairing a folder string with a SignSource, a kHoroscopeSystems table of all seventeen folders, and signSourceOf, which walks that table by string and returns nullopt for anything it does not recognise. The report page's kRows hold the system as a const char*, usually the same text as the caption. For the Gypsy row the caption is "Cikánský " with a trailing blank while the folder is "Cikánský", and "Pravdivý" sits behind the caption "Skutečně \"pravdivý\"". The length check over the texts lists the same folder literals again. Every copy is a chance to drift, and signSourceOf can only report a mismatch at run time.

I turn HoroscopeSystem into an enum class with one value per folder: Sun, TrueSun, Ascendant, Lunar, Chinese, ImperialChinese, the others, the three partner systems and Info. A switch-based horoscopeFolderName gives its folder name. The switch has no default, so the compiler can warn when a value is added without a name. A trailing empty return covers out-of-range values. Info returns kInfoSystem, so that constant stays. I leave horoscopeFolder and the other data functions taking string_view instead of the enum. Those functions are about files on disk, and their tests already build folders from plain names. Callers convert at the edge.

SignSource, the table, signSourceOf and kTextMissing go, and so does the optional include. The question of which sign names a system's files is a report concern, not a data one. It probably belongs with the report's horoscope view, which the page will rely on. Anything still using kTextMissing or signSourceOf needs a look and has to move with it. kRows switches to enum values. The captions stay as they are, trailing blank included, since they are only display text now. The length check builds its list through horoscopeFolderName, so it cannot disagree with the report.

The old test poked signSourceOf, including the failing "Cikánský " lookup. It becomes a table test of horoscopeFolderName across a spread of values. That spread includes Sun and TrueSun, which share no name, the multi-word ImperialChinese and PartnerJapanese, NativeAmerican, and Info giving "Informace". It also pins Gypsy to "Cikánský" with no trailing blank, which is exactly the case the button caption used to hide. The listing part of the old test splits into its own case, unchanged in intent.